While a list runs, the main window's title carries the status, but the program's name may appear in the wrong place, or twice where the window system adds it itself. The title should read the status first, then an em dash and "Corvane Shutdown" once, last. That way a window system that adds the name finds it already there.

The tray test today only checks that the window's text contains the status once the window is shown from the tray. That would pass whether the program's name comes first or last, or appears twice. The system test reads the real title through xdotool and waits for "Power off in 1 h" in it. It now also wants the title to start with the status, end with an em dash and the program caption, and hold the caption exactly once. So the title should take the form "status — Corvane Shutdown", with the name last, where a window system that appends it can see it already present and does not add it again.

The check in the tray test I'm editing should therefore be an exact equality against the status, then " \u2014 Corvane Shutdown". A contains check would miss ordering and duplication. The status strip checks after it stay as they are. The caption constant probably has to live somewhere both the title code and the tests can reach; where it is defined now still needs a look.